The vocabulary of the publish sessions is uneven. What the server reports about one file is called "facts" in one place and "status" in another, one kind of entry is just "link", and the step that reads a folder has a generic name that hides what it does. Every engine should use one clear set of names for these, so the engines and the interface they share read the same way. Behaviour stays as it is.

This class is the libcurl engine's publish session. It overrides `stat`, `store` and `list` from `PublishSession` and passes a `RemoteFileFacts` through `stat` and `store` and through its private `ask`. The SFTP session does the same. The struct's own `Kind` enum says `Link` and its field says `linkTarget`, and the comments talk about "facts". In the SFTP code the helper that fills the struct is already called `TakeStatus`. The names drifted apart rather than anything being broken, so this is a pure rename. I'm going with "status" because the code already leans that way. I'll call the folder read `listing`, which matches `listingReady` next to it. I'll name the entry kind `Symlink` so nobody takes it for a hard link.

The pure virtuals must change in the same step as every override, or the `override` keywords stop the build. That means this header, the SFTP header and source, the FTP source, and probably every caller of `list` and of `RemoteFileFacts::Kind::Link` or `linkTarget`, which I still need to look over. The SFTP constructor reads `job.timeouts.look`, which I'll rename to `listing` as well, along with its declaration. In `closeCopy` a local named `facts` would read oddly next to the renamed parameter, so I'll call it `told`. I'll keep `storedFacts_` under its current name and only reword its comment. Nothing should behave differently, so the existing tests for stat, store and listing on both engines should pass unchanged once they use the new names.